Import filters are external converter programs, and they can leave work running behind them. A filter whose child detaches with setsid escapes the group kill and lingers after the import ends. While a filter runs, the user also has no way to stop it early and must sit out the whole wait. The runner should clean up everything the filter started, however it detached. It should also let the caller cancel the wait and report a cancellation as its own outcome.

RunFilter today starts argv[0] as the leader of its own process group, with /dev/null for input and output. It waits up to waitMs. A program still running then gets SIGTERM on its group and SIGKILL a second later. After an end in time, the rest of the group is killed. That covers children that stay in the group. A child that calls setsid leaves both the group and the session, so killing the group never reaches it, and it outlives the import.

A wider kill signal can't fix this, because once a process has left the group we have no handle on it. So I'll put a guard process of ours between us and the program. The guard becomes the adopter of every orphan in the program's tree, which on Linux probably means the child-subreaper mechanism; I still need to check that. When the program ends or is stopped, the guard kills and reaps everything it has adopted, and only then do we answer. For cancellation I'll add an optional keepWaiting std::function that is polled every few milliseconds. If it returns false, the tree is stopped and the result is a new FilterEnd::kCancelled. The parameter defaults to empty, so existing callers keep working. exitStatus still applies only to kEnded.

Callers need changes too. ImportFilterDefinition::Run needs a kCancelled result, and the accounting runner needs its own cancelled message. Both are being handled alongside this. The tests should pin down the setsid case. In that case the script records the detached child's pid, exits 0, and expects kEnded with that pid gone afterwards. A test for the cancel path, with keepWaiting returning false, would be worth adding.